Interning and looking up constraint names is slower and heavier than it should be, and it can give wrong answers. The text-to-id index keeps its own copy of every string. Interning a new name searches the string table a second time after the index has already ruled it out. If the string table is cleared and then refilled to the same size or larger, the index does not notice: a name that is really present can be reported as missing. Lookups should always agree with the table, keep the first id of a repeated text, and stay fast as the table grows.

Today `UIConstraints` keeps `ids_`, an `unordered_map` from `std::string` to id, built on the side of `strings_`. `SyncIndex` notices a cleared table only when `size()` has dropped below `indexedStrings_`. Otherwise it emplaces the entries it has not seen yet, and emplace keeps the first id of a repeated text. `FindId` checks a hit against the table and rebuilds on a mismatch, but a miss is trusted. So after a Clear followed by a refill to at least the old size, a text that was not held before the Clear and now sits at an index below `indexedStrings_` is never indexed, and `FindId` returns -1 for it. Every entry is also copied into the map. And `Intern`, having just found the text absent, calls `strings_.Insert`, which probably searches the table again.

The staleness problem can't be solved by comparing sizes alone. I'll rely on the string table's generation counter, which grows with every Clear. `SyncIndex` rebuilds when the size has shrunk or the generation differs from the one it last saw, and then records the new generation. Because that check covers misses too, the retry path in `FindId` goes away, and `FindId` becomes a plain lookup. For the index itself I'll use an open-addressing vector of slots. Each slot holds only an id and a 64-bit FNV-1a hash, and a lookup compares against the table's own text with `strncmp` plus a terminator check. That drops the duplicate strings. FNV-1a suits short names, and it lets me hash once in `Intern` for the lookup. A transparent-hash map would still own a copy of each key, so I prefer the flat table. Once the text is known to be absent, `Intern` can call the table's non-searching `Append`, and then sync.

The slot vector starts at 64 slots and doubles, so its size stays a power of two and masking works. It grows whenever (`indexedStrings_` + 1) * 2 would exceed its size, which keeps it at most half full. That matters because on a miss `Lookup` probes until it reaches an empty slot and has no other way out. `indexedStrings_` counts table entries, including duplicates and null entries, so it only ever overestimates how many slots are used. To make that bound hold during a sync, I'll advance `indexedStrings_` per entry inside the loop rather than once at the end. `IndexEntry` skips a text that is already indexed, which keeps the first-wins rule.

A few edge cases need care. An empty slot vector makes `Lookup` return -1. Null entries from `Find(i)` are skipped. If `Append` returns -1 for a failed allocation, `Intern` passes that -1 on, and the following sync finds nothing new. Entries are reachable as mutable `char*`. If some caller edits one in place, its stored hash goes stale; that probably already broke the old map too, but it deserves a look. The header has to replace `TextHash` and `ids_` with the slot type and vector, the generation field, and the two helper declarations. The string table class has to gain `Append` and `Generation`, with Clear bumping the counter.

Tests should cover these cases:
- clear a table, then refill it with more, different entries, and check that `FindId` finds every text at its new index;
- add duplicate texts and check that the first id is returned;
- index well past 64 entries so the table regrows, and check that every lookup still works;
- call `Intern` twice on the same text and get the same id, with the table size growing only once;
- pass null to `FindId` and `Intern` and get -1.